Opening the menus from the keyboard is unreliable. Pressing and releasing Alt alone only opens them when no control has already taken the keys, so it often does nothing while the grid or the answer box has the keyboard. Alt together with another key can still open them when the Alt is let go. When the menus close, the keyboard is often left on the menu bar or nowhere, and play cannot go on without the mouse. Alt alone should open the menus from anywhere in the window, Alt with another key never should, and closing the menus should give the keyboard back to the control that had it.

Today GameWindow watches Alt in its own keyPressEvent and keyReleaseEvent. Those handlers only see keys that the focused child passes up. The grid's keyPressEvent handles most keys itself, and the answer box, being a line edit, does the same. So the window often never sees the Alt release and the menus do not open. It also often misses the second key of an Alt chord, which means altAlone_ is never cleared and Alt+L ends in the menus as well. Overriding key handlers in each control would spread this logic everywhere. Instead I install GameWindow as an application-wide event filter. There I look only at key presses, ShortcutOverride, key releases and FocusIn on widgets, so the Alt state is tracked whatever control has the keyboard. The filter must never swallow events it does not own.

The second problem is focus after the menus. Opening them with F10 or Alt gives the keyboard to the menu bar. Escape or a click away can leave it there or nowhere. The filter's FocusIn handling remembers the last control other than the menu bar in keyboardAt_. It is a QPointer so a deleted widget reads as null. menusHaveKeyboard_ is set when the menus take the keyboard. returnFromMenus then gives focus back to keyboardAt_ if it is still enabled, or to the grid otherwise. It waits while a popup is open, while the bar has an active action, or while the window is not active, for example behind a message box or the manual. That is why I override changeEvent: reactivating the window gets another try. Choosing a level makes a new puzzle, so that menu sends the keyboard to the grid through a queued connection, after the menu has closed.

The grid's Alt/Ctrl/Meta keys now go to the base class so they reach the window as commands. The answer-start lambda becomes the public startAnswer, probably so that Game can choose a clue first. Tests should pin down that Alt alone opens the menus with focus on the grid and on the answer box, that Alt+L does not, and that Escape from the menus returns focus to the previous control.